The screenshot tool saves pictures of every tab of the reference window, the tables, the selector and the notes window. It says nothing about the new unit converter tab, so nobody can check by eye how it looks once a value is in. Running the tool should also save the converter with values typed in. One picture should show a pressure typed in bar and another a heat flow typed in Gcal/h, each with the other fields filled in. The tab bar in these pictures should read as it normally does.

The tool opens the reference window and steps through the tabs and tables 0, 5, 6 and 7. It then opens the selector popup, saves it and hides it, and afterwards resizes the window to 550 by 400 for the "narrow" picture and moves on to the notes. Choosing leaves in the selector probably changes the tables tab's caption, so if I take the converter picture straight after the selector, the tab bar shows that caption instead of the usual short one. Before I switch tabs, I choose table 0's leaf again by its selectorText from LayoutOfTable. That puts the caption back.

The converter is the seventh tab, at index 6, and its test checks this. I find the UnitConverterTab by type. I call its public chooseQuantity with the index I get from findText on the combo named "ComboQuantity". The combo connects only to activated, so setting currentIndex on it would not redraw the rows. chooseQuantity does redraw them and also stores the choice. That is fine here because the tool runs in a temporary folder. For each case I look up the QLineEdit whose accessibleName matches the unit, clear it, focus it and type with QTest::keyClicks. Typing key by key drives the same as-you-type conversion a user sees. Setting the text directly would probably skip that path.

There are two cases. Pressure uses "бар" with "2,5", which is a decimal comma. Heat flow uses "Гкал/ч" with "1,8". These quantity and unit names must match the conversion table exactly. If a name is misspelt, findText returns -1 and chooseQuantity ignores it, and the picture just shows the wrong thing. The numbers themselves are checked by the converter's own test, not here. The header comment has to mention the new pictures, and the includes need QComboBox, QLineEdit and the converter header.